Held-note tracking for MIDI thru sits in a growable array, and sounding-note tracking in the loop player does too. Either one can allocate on the audio thread. I want both to use fixed storage, so real-time processing never touches the heap and cannot glitch.

Today heldNotes is a juce::Array<juce::uint16>. The constructor reserves 16 * 128 slots for it, and applyThru checks that it is below that size before adding a key. The key is channel minus one, times 128, plus note. The reserve stops growth, but a juce::Array can still shrink its storage when elements are removed on note-off, and that frees and reallocates memory on the audio thread. soundingNotes in the playback code has the same problem. I am switching both to a FixedCapacityArray with a compile-time capacity: 16 * 128 for heldNotes and 2048 for soundingNotes. That is better than sprinkling minimiseStorageOverheads-style workarounds around, because the type itself guarantees no heap traffic.

With the capacity built into the type, the ensureStorageAllocated call is no longer needed. I am also dropping the size check in applyThru. Keys are unique and fall between 0 and 16*128−1, so heldNotes can never exceed its capacity. I still need to confirm the container's add behaves sanely when full, since soundingNotes "may repeat" and so could in principle fill up. A test should pin down two things. First, all 2048 distinct keys can be held and released. Second, repeated note-ons for the same key do not duplicate entries.